Error paths across the codebase call report_error and then, on the next line, return -1 by hand. That repeats the failure status at every site, and it lets the status returned drift from what report_error itself gives back. The wanted outcome is for each error branch to return the result of reporting the error directly, so that reporting and failing are one step everywhere, including put_list and put_table.

When the argument's size doesn't match the stored count, put_list builds a message line and passes it with kNotConform to report_error under location(k.put_routine, kModule), then returns -1 itself. put_table does the same for each of its two dimensions. The same two-line shape appears in many other files: get_field, reset_for_shape, seed_state, the dataset nullify routines, the prior ESS setters, the cluster and covariate setters. Since report_error returns a status, writing "return report_error(...)" makes the error branch one statement. It also keeps the failure code in a single place rather than copied across every caller.

The other early exits in these functions, such as refuse_without_counts and the str1_alloc and str2_alloc calls, already return -1 on their own. They stay as they are, because they don't report through report_error at this point. I'm assuming report_error returns -1 on this path, which still needs a check. If it does, callers see no difference. A test should pass a wrongly sized array to put_list and a mismatched dimension 1 and dimension 2 to put_table, and assert both that -1 comes back and that err holds the nonconformity message.